The QR codes placed at a %%QRKody marker can land a pixel or so away from where the print run expects them. This happens because the code height and the horizontal positions are worked out in single-precision float, while the printed lines step in double. On tall blocks the rounding error builds up. The QR height, the first code's x, and the second code's x should match the print run's own arithmetic exactly, so that images line up with the text.

Today WstawKodyQR computes H in float. It converts N to float and multiplies it by a float line step built from DpiY() times odstepMm over 25.4f plus wysokoscLinii. It then derives x1 as a float product and x2 as trunc(H/2) plus x1 plus H, also in float. The print run probably carries its positions in double and stores them in float, so float-only intermediates drift from it. The drift grows with N and with the 25.4 division, which is not exact. I want to do each calculation in double and cast to float only once at the end. That means H is N times the double line step, x1 is p times szerokoscZnaku done in double, and x2 is trunc(H/2.0) plus double x1 plus H. Casting the float H to double before halving is deliberate. It keeps the stored float H as the basis, just as the run would. The traced parameters stay as they are, but they print the new values.

The tests need the same arithmetic. In the QR entry tests the step constant becomes double, and H and x2 are cast the same way. The draw-log test computes H from 5 times the double step plus J. Those tests should pin exact integer destinations and the %.15g trace text for x2 and H.